The check that runs when the armature-table line is closed keeps its own list of design-parameter fields: the text, whether only double cages have it, the decimals and the empty-field message. The design-parameter window's check keeps a second, near-identical list. The two can drift apart, so the same field could get a different message or a different standard form depending on which window checks it. There should be one description of these fields that both checks read. The line check's behaviour should stay the same, including its field order and the wall being checked per diameter.

Today the line check has a private `Campo` struct and a `campos` array covering fck, the two covers and the two safety factors. The wall is left out on purpose, and its empty message sits in a separate `paredeVazia` constant. `conferirLinha` walks that array. It skips the cover fields unless the cage is `armaduraDupla`, refuses the first empty or non-numeric text, then checks each diameter's wall `h`, and finally rewrites the texts in standard form with `formatarDecimais`. The design-parameter check has its own copy of the same struct, with the wall `Espessura` placed between the covers and the factors. The duplication is the whole problem. The texts are written twice, and nothing ties them together.

Since the parameter check's copy moves into a shared `camposArmadura()` with `CampoTextoArmadura` declared in the header, I want the line check to read that same table rather than keep a trimmed copy. The one real difference is the wall, which in the line belongs to each diameter, not to the parameters. I see two options. I could keep a second filtered table, but that reintroduces the drift. The better option is to filter at use. A small `daLinha(c, dupla)` predicate drops `Espessura` and applies the `soDupla` rule, and both loops use it, so they cannot disagree. The wall message is looked up from the same table by its `campo`, so it too has a single source.

Order matters for which refusal is reported first. The shared table lists fck, dInt, dExt, Espessura, gamaS, gamaC. With the wall skipped, the line sees fck, dInt, dExt, gamaS, gamaC, which is the same order it had before. The wall is still checked after all the parameter fields, diameter by diameter. `paredeVazia()` now returns a `std::string`, and `recusar` takes a `const char*`. I pass `.c_str()` of the temporary. That is fine only if `recusar` copies the text before returning, which probably holds since it fills `r`, but it is worth confirming. If the table ever lacked `Espessura`, the function would return an empty message instead of failing to compile.

Tests should pin down four things. An empty fck is refused with the fck message. The covers are ignored for single cages and refused for double. An empty wall on diameter k gives `CampoArmadura::Espessura`, `diametro == k` and the wall message. Accepted values come back in the standard decimals.